Some date pickers still let the user choose dates that SQL Server's datetime cannot store, because that type starts in 1753. This affects the period pickers of the list and statistics windows, the call-in list, and the filter's date value. A chosen date ends up in a record or in a server statement, so an early date fails on the server instead of being refused at the picker. Every date picker should offer only storable dates, the way the client editor's pickers already do.

Separately, a bracketed note label such as "(必填)" currently gets linked as the label of the next row's control. It should name nothing.

At present NamedDatePicker builds a QDateTimeEdit with a display format and a calendar popup, but sets no date range, so it offers Qt's full range. The editors' DatePicker does limit its range to TSqlDialect::MinDate() and MaxDate(). The call-in list has its own PeriodPicker without that limit, and the filter window builds a bare QDateEdit. Because there are four near-copies, only one of them got the limit. I want a single place that sets the range, which I'll call OfferStorableDates. NamedDatePicker calls it, and so does a new NamedDateEdit for the QDateEdit cases. The editors' DatePicker, the call-in list and the filter then build their pickers through NamedDateEdit. Patching each copy separately would just leave the next copy to drift. NamedDateEdit takes a name, so the filter's picker gets an object name, "ValDatePicker", which a test can find.

LinkLabels currently walks each layout and buddies every non-empty, non-wrapping label that has no buddy yet to the control that follows it. A bracketed note placed after a field would then lend its shortcut key and its words to the next row's control. I'll skip labels whose text starts with an ASCII "(" or a full-width "（", since both forms can appear in Chinese text.

The test should build each window that has pickers, namely the client and servicing editors, the two report windows, the call-in list and the filter. For every picker it should check that the minimum date is 1753-01-01 and the maximum is 9999-12-31. The old single assertion on dtpBuyDate1 is then covered by this loop.